On the info page, the help text can be longer than the space it is given. It then runs down over the program folder's line at the foot of the page, or gets cut off, and part of the help cannot be read. The whole help should be readable: it should stay within its area and ends above that line, whatever its length. It should also keep the page's look, with no frame, no extra background and no sideways scrolling.

At present qTxt is a word-wrapped QLabel, top-left aligned, with a 13-pixel font. It is placed straight on the page by setGeometry: it starts at y 60, its height runs down to just above kFootHeight, and its left edge sits after the picture. A fixed-height label cannot grow, so a longer help text has nowhere to go. It either overflows toward the program folder's line or is clipped.

I'll put the label inside a QScrollArea and give the scroll area the geometry instead. It needs no frame and no horizontal scroll bar, so wrapping still decides the line breaks. With setWidgetResizable the label takes the viewport's width. The viewport and the label should not fill their backgrounds, so the page's skin shows through as before. The scroll area takes DtLab4's text as its accessible name, and it gets an object name so tests and styles can find it. I'm also moving the area up slightly, widening it a little on the right, and making the font 12 pixels, so that usual help texts fit without scrolling. A test should check three things: qTxt's parent chain leads to qTxtScroll, the scroll area's bottom edge stays above the footer, and long text shows a vertical scroll bar but never a horizontal one.